The MonadThrow, MonadCatch and MonadMask dictionaries in the Control::Monad::Catch header are hand-written. Constructor tags, field positions, `_sel` selectors, `p1…` superclass accessors and `StaticCon<N>` arity declarations for the IO instances are all spelled out by hand. Other class headers, such as MonadIO, MonadTrans and the Base Functor/Applicative/Monad classes, are moving to a shared record description. This header should declare its three classes and IO instances the same way. Then field indices and arities cannot drift from the class shape, and callers use one uniform naming scheme for methods and superclass projections.

Today the header defines a zero tag for each class and a constructor helper that builds a record with `rts::con`. It also defines one inline selector per field, and each selector forces the record and reads a hard-coded index. For example, `generalBracket_sel` reads field 3 and `p1MonadMask` reads field 0. The IO instances are declared as `StaticCon<2>`, `StaticCon<2>` and `StaticCon<4>`. Each number has to match, by hand, the field count in the implementation file. Nothing ties these indices and arities to each other. Other headers are switching to `VUX_CLASS` and `VUX_STATIC_INSTANCE`, and the Base Monad class is now reached through `C_Monad_class` and accessors like `Monad_Applicative`. Keeping this header in the old style would make it the odd one out and would also break its callers, which already use the new Base names.

The plan is to include `VUX/Record.h` and `VUX/Internal/Base.h` and bring `C_Monad_class` into scope. Then I declare MonadThrow over `(Monad)` with `throwM`, MonadCatch over `(MonadThrow)` with `catch_`, and MonadMask over `(MonadCatch)` with `mask`, `uninterruptibleMask` and `generalBracket`. I declare the three IO instances with `VUX_STATIC_INSTANCE` against the generated class descriptors. I could keep the hand-written selectors as thin wrappers, but that keeps the index duplication I want to get rid of. The macro should give superclass accessors like `MonadCatch_MonadThrow` and method selectors named after the fields, matching what the MonadIO header now does.

One thing to watch is name overlap. The header also declares free functions `throwM(dMonadThrow, dException, e)` and `catch_(…)` with more parameters, while the macro probably generates one-argument selectors with the same names. Overloading by arity should resolve this, and the implementation relies on it: `throwM` calls `throwM(dMonadThrow)` internally. Also, the ExitCase constructors still use explicit tags 0–2, and I leave them as they are. The implementation file has to define the instances as `VUX::Record::Static<…>` under the `_closure` names, using `ref(...)` for superclass slots and `fn<&…>` for methods. `try_` and `bracket` have to switch to the new accessor names and to `Base::Applicative_Functor` / `Base::Monad_Applicative`. Any other users of the removed `_sel` and `p1` names, or of `inst_MonadThrow_IO` as a `StaticCon`, still need a look.

Tests should check that `throwM` and `catch_` through the IO dictionaries still dispatch to the IO implementations. They should check that `try_` returns Left on an exception and Right otherwise, and that `bracket` runs release and returns the result of use. They should also check that walking from MonadMask down to Monad reaches IO's Monad record, which proves the superclass slots sit in the right places.